The document-store comparison tests each carry their own copy of the same fixture. It skips when the reference evaluator is missing, connects to the backend under test, seeds every table, and checks that the server and the evaluator return the same documents. Other suites need this same comparison, and each of them would have to copy all of that code again. The setup and the comparison should live in one shared place that any suite can reuse with its own registry and tables.

Right now this test defines AgainstDocumentStore inline as a TestWithParam over the backend name. Its SetUp skips when reference::available() is false. It then calls harness::connect and runs harness::create_and_seed for each model in tables(), looking the model up in registry(). Its expect_same method runs the command through harness::run, asks reference::answer for the expected documents, and compares them with reference::comparable. It uses the ordered documents when the command orders them totally, and otherwise sorts the expected documents with reference::by_id. None of this depends on the blog data except the registry() and tables() functions. So I plan a shared fixture template, AgainstReference, in its own header, parameterised on those two functions. This file then reduces to a single alias.

The connecting and seeding belong in the reference layer. A new reference::seeded(backend, registry, tables) returns a Result holding the seeded connection. It also reports a model missing from the registry as an error, where the current code dereferences registry().get(model) without checking it. The reference source now includes harness.hpp, and its header includes db.hpp for the connection type. The template must keep the same behaviour: skip when the evaluator is missing, use ordered versus by-id comparison, and print the command in failure messages. The existing cases in this file then act as the test that the refactor kept the results the same.